Decoding a progressive mesh is slow when nothing is shown along the way. Every layer is re-inserted through the full mesh-object conquest, which allocates a heap object per element and walks pointers for every adjacency question. That happens even when no view redraws between layers, no fine-grain display is wanted, and no patches are coloured. For these headless decodes I want the layers replayed much faster. The resulting mesh, the per-layer progress callbacks and the failure on bad input must stay as they are today.

Today `Decode` resets `m_InsertedCount`, sets `m_DeferVertexNeighbors`, and runs the layer loop from `NbLayer() - 1` down to 0 on the mesh objects. That path is needed when a view redraws after each layer, when fine-grain display is on, or when faces are coloured. In the plain case it is pure overhead, because every vertex and face insertion goes through objects and every neighbour query walks pointers. The companion replay class mirrors the same first-in first-out conquest on index arrays. Its premise is that faces added within a layer stay out of sight of the conquest, so one per-vertex face list rebuilt per layer answers every question.

I will branch early in `Decode`. When `colour` is off and there is no `pView` needing redraws or fine grain, I hand off to a new `ReplayLayers`. It sums `NbRemoval()` over `m_LayerCodes` so the arrays can reserve room up front. It replays each layer with `m_Scale`/`m_Shift` and the layer's geometry, calls the callback with the vertex count as the old loop does, and stores the arrays back into `pMesh` at the end. A refused layer (codes or records unused or left over) must free the mesh and return 0, the same failure the object path gives. I prefer this to optimising the object path because the object path must remain for colouring and redraws.

The fast path skips the object walk, so any cached corner data the coder keeps is probably stale after other mutations too. `DecodeLayer` also changes the mesh, so I clear `m_CornersValid` there. Tests should pin down a hand-followed tetrahedron layer with exact faces, flags and positions. They should also pin down the refusals, and check that both paths give identical meshes on the shared fixtures.